The text rasterizer interface is modelled directly on the Win32 DrawText call. It has separate narrow and wide entry points named like DrawTextA and DrawTextW, and it takes a raw bit mask of DrawText-style format flags. Any non-GDI backend and every test double therefore has to speak Win32's flag vocabulary, and test doubles that record calls can only compare bit masks. The rasterizer should describe text layout in platform-neutral terms, with a single overloaded drawing entry point for narrow and wide text. The test rasterizers in this file need to follow that contract.

This file holds two test doubles that implement platform::TextRasterizer. LargestTargetRasterizer notes the size of the target and forwards each call to another rasterizer. FixedExtentRasterizer pretends to measure text: it records the last format it saw in lastFormat, and when kTextCalcRect is set it sets rect.right and rect.bottom to the rect's left and top plus a fixed width and height, clamped to INT32_MAX. Both override DrawTextA and DrawTextW, each taking a uint32_t format.

The interface is moving to a pair of overloaded Draw methods that take a const TextLayout&. TextLayout is a struct with horizontal and vertical placement enums and three flags: singleLine, wordWrap and measureOnly. It has a defaulted operator==. The old TextFormat enum goes away completely, so these doubles will not compile until they follow. Only the GDI backend still needs DT_* flags, and it builds them itself from the layout. TCanvas converts its own format into a layout through TextLayoutOf.

The edit here is mechanical. I rename both overrides to Draw, and the forwarding rasterizer calls next_.Draw, letting overload resolution choose the char or wchar_t version. I could keep a uint32_t in the test double and translate it, but that would bring back the flag vocabulary the change is removing. Instead, FixedExtentRasterizer stores a whole platform::TextLayout in lastLayout, which default-constructs to left, top and all flags off. Measure checks layout.measureOnly where it used to check kTextCalcRect. The clamping arithmetic stays the same. lastLayout is a struct, and the defaulted operator== means tests can compare it against an expected layout in one step.

Tests that used to check lastFormat for a flag bit need rewriting to inspect lastLayout fields or compare whole layouts. They should pin down how each canvas format becomes a layout: alignment, single line, word wrap, and measure-only. They should also confirm that a measure-only call still fills the rect with the fixed extent, and that the canvas does not mark its bitmap as changed in that case. Any other test code that still uses kText* constants probably needs a look as well.